When a game ends and the player's name goes onto the leaderboard, nothing marks which row is theirs, so in a long list they have to hunt for it. Also, once sound is switched off, the window gives no sign of it, and players forget why the game is silent. The leaderboard should light the row just named with the same orange used for a chosen answer, and it should stay inside the panel. A small crossed-out speaker should appear at the right end of the title strip for as long as sound is off.

The screen painter currently walks the elements in order. For each one it draws the face when the element is visible and its box meets the uncovered region, then draws the caption. After that it draws the page view if a page is up. It paints nothing for a highlighted leaderboard row and nothing that shows the sound state. The screen model is gaining a highlighted row number, a row rectangle worked out from the rank column's line count, and a sound-off flag with a fixed rectangle in the title strip, so the painter has to draw both.

I paint the highlight right after the leaderboard's face and before its captions, and only when the leaderboard is visible. That way the orange sits behind the rank, name and sum text and never over it. ListRowRect gives back an empty rectangle for row 0 or for a row past the end, so the highlight painter simply returns in those cases. The list scrolls, and a row can stick out past the panel, so I clip to the leaderboard's box with IntersectClip. That keeps any clip the caller already set. I use save and restore so the clip and brush don't leak into later elements. I chose a semi-transparent fill (alpha 150) so the face still shows through.

The sound-off sign is drawn after all the elements, so it sits on top of the title strip. It is skipped unless the flag is set and the uncovered region meets its rectangle. It is a small antialiased speaker polygon with a red cross next to it, all placed relative to the box. The setters already mark the right areas dirty. Tests should check three things: the lit row's pixels turn orange after a win, nothing is painted outside the panel when the list is scrolled, and the sign comes and goes as sound is toggled.